Parameter values are written by whatever thread the host uses to change them, and the audio render reads the same values in the middle of a block. Today both sides use plain float loads and stores, so a value changing during playback is a data race, and the compiler is free to treat those reads as unchanging. The render should read and write parameter values in a defined way across threads, in every engine and every path that writes them, without locks or allocation on the audio thread.

Right now renderVoicesInLanes takes engine.params as a raw const float pointer p and reads p[kVolume], p[kVelocity], p[kCutoff], p[kSubLevel], p[kFilterDepth] and p[kFilterVelocity] directly. Those reads end up in packVoice for each sounding voice and in the LaneUniforms for the block. Meanwhile setParameter, loadAllParameters and program loading write the same array from the interface thread with plain stores and memcpy or memmove. Both sides touch the same floats with no synchronisation, which is a race in the language's terms, even if it happens to work on common hardware. I plan to route every render-side read through loadShared from numerics/shared_float.h and every writer through storeShared. A small live(index) lambda keeps the call sites short, and the comment on it says why the reads are shared. I'm not adding a lock or a snapshot copy, because the engine's contract rules out locks, and a per-value relaxed load is enough here. Mixing values from two parameter changes within one block is acceptable.

Cutoff is read once into a local and then squared, so both factors come from the same load. The other engine, renderFirstGenLanes, needs the same treatment, and so do startVoice's octave read, the startOffset fields and the bulk loaders. The bulk loaders lose their memcpy and memmove in favour of per-element stores. A test should check that loading all parameters, and loading a program, leave exactly the stored values, and that the render output does not change for a fixed set of parameters.